When a folder style contains a non-finite number, such as an infinite icon size, applying it still sets the folder's icon. The style then cannot be recorded properly. Such a style should be refused before the folder is touched. That means no icon, no stored attributes and no history entry, a clear warning in the log, and a failed result reported to the caller.

Today `ColorizationViewModel::setFolderIcon` calls `FolderIcons::setIcon(image, path)` directly. When that succeeds, it logs success and writes the data through `ExtendedAttributesManager::shared().writeSettings`. Nothing checks whether the style's numbers are finite. An infinite `iconSize` therefore changes the folder's icon, even though the style that goes with it cannot be stored sensibly. I want to check `data.isFinite()` first. When it fails, I log "Refused to style <path>: the style holds a non-finite number." as a warning and treat the whole operation as not ok, so `setIcon` is never reached. Rejecting after the icon is set would mean undoing a change on disk. Checking up front is simpler and leaves the folder untouched. The existing failure path should then report false, which probably also keeps the history store clean, but I still need to confirm that in the code that follows.

The test in the view-model test file builds a style, sets `iconSize` to infinity, and waits for the completion callback. It pins down five things: the callback reports false, the exact warning appears in the log, no `.directory` file exists in the folder, `readSettings` returns nothing, and the history store has no entry for the path. That test needs `QFileInfo` and `<limits>`.